A dialog whose template gives no position and which has no owner should open in the middle of the screen area where windows are placed. Today it falls back to the default window cascade position instead. Also, when the user moves a dialog, its record's position is not updated, so later queries such as frame lookups or centring other dialogs over it can use a stale place.

Right now CreateDialogWidget takes only the record and uses whatever position the record already holds. CentredOver in the dialog-opening code falls back to NextDefaultPosition when the owner does not exist, so an ownerless dialog lands at the cascade spot. I am changing CentredOver to return an optional that is empty when there is no owner. Then the open path can tell CreateDialogWidget to centre the dialog on the screen itself, through a new centreOnScreen flag. It has to happen there, on the widget side, because PlacementArea is a Qt-side query. The position comes from PlacementArea and the size of outerFrame and is written under placementMutex. The callers of CreateDialogWidget, probably in the dialog-opening code, still need a look so they pass the flag.

DialogWidget has no moveEvent, so a user drag never reaches record->position. I am adding an override that writes x() and y() into the record under placementMutex. A test should check two things. First, an ownerless dialog with no template position is centred in the placement area. Second, after the dialog is moved, WindowFrame reports the new place.